The radio-software update tests build their own harness. They use a separate receiver helper, and a local helper writes the image file. That helper also opens the firmware catalogue's registry root and registers the entry by hand. The firmware update tests and the clone upload tests repeat the same registry and catalogue steps. Each copy can drift from the others, and every new scenario test has to copy the boilerplate again. I want the radio update tests to use the one shared simulated-receiver scenario that the other operation tests use, with catalogue registration done in one place. The tests must behave exactly as they do now.

Today the radio update test builds a `testsupport::SimReceiver` for each profile and image size. Its `Choose` helper writes `radio_240.bin` into the receiver's registry folder. It then opens `HKEY_LOCAL_MACHINE\` plus `FirmwareEntryManager::kRootPath` with create, closes the key, and calls `AddFirmwareEntry` for "Radio 2.40" on device "QZ710R". Only after that does it put the update page on a property sheet. The firmware update test has its own `Register` with the same code, so the steps exist twice. The shared `test::SimScenario` already attaches the receiver on a COM number, runs the operation and records the window. What it lacks is the catalogue step and a way to get at the temporary folder.

I want to add `AddFirmware(bytes, fileName, description, device)` to `SimScenario` and have it return the path. I also want a `Dir()` accessor and a `Settle(ms)` that advances the clock and runs the receiver up to that time. The scenario's registry should come from the test-registry support class, so the folder and the registry path live together. An ASSERT cannot be used inside a helper that returns a value, so the helper reports failures with EXPECT_EQ and EXPECT_TRUE. That means a failed registry open no longer stops `Choose` at that point. That is acceptable, because a missing entry still makes the page's activation assertions fail.

Here `Choose` takes a `test::SimScenario&` and calls `s.AddFirmware(bytes, "radio_240.bin", "Radio 2.40", "QZ710R")`. Both tests then construct `test::SimScenario s(profile)` in place of the old receiver type. The `FirmwareEntryManager.h` include moves into the scenario header. The clone tests switch to `s.Dir()` and `Settle`, and the firmware tests switch to `AddFirmware`. The existing expectations stay untouched: the image sizes 1, 200 and 401, the three profiles, the result of `Run`, and the failure cases. These are what show that the behaviour did not change.